After saving, switching or adding a timer event, the recorder replies with the event's number, and the list read that follows focuses that row. That row may no longer hold the event this application sent. Another controller may have changed it, or a delete or some other edit may have made the number point at a different event. In those cases the screen highlights the wrong event. Focus should land on the row only when it holds exactly what the recorder was given, and otherwise nothing should be focused. This applies to added events as well as to written ones.

Right now any "C0" or "C2" reply sets m_pendingFocus to the number in the reply minus one. finishWalk then focuses that row whenever it exists after the next list read. The contents of the row are never checked. A "C2" also marks the first unanswered write as answered through onWriteAnswered, and that feeds settleWrites and the version bookkeeping. A "C0", which the recorder sends when it accepts a create, only sets focus. Creates are not tracked at all. sendEdit queues a Write only when the row is not -1 and the edit doesn't move rows, and a create is sent with row -1.

The bug comes from using the number alone. Between the answer and the end of the walk, another controller can change the event, or the numbering can shift. The existing test "delete after an add, before the reload's count" shows the problem: the model focuses row 3, but that row holds what was read there, not what was added. The focus has to carry the fields the recorder accepted so that finishWalk can compare them with the row it read.

To get those fields, each answer has to be matched with the line it answers. The recorder answers in order, so the first unanswered write goes with a "C2" and the first unanswered create goes with a "C0". I'll extend Write with a `creates` flag and keep the created event in version.to, decoded from the create line after the "07F4740" prefix. That prefix becomes a shared constant so that createNewEvent and the check in sendEdit can't drift apart. onWriteAnswered(bool creates) marks the matching entry and returns its version.to, or nullopt if nothing was waiting. The pending focus becomes a Focus struct that holds a row and the fields, and it is cleared wherever -1 used to be set. I could instead re-read the row right after the answer, but the list read already happens, and comparing fields there is cheaper and fits how the walk is built.

Creates now sit in m_writesOut, so settleWrites has to treat them properly. A create never teaches a version, because it names no row. Its "C0" also shouldn't block the all-answered check the way a missing "C2" does, so that check counts creates as settled. They still count toward queriesAhead, which lets them drop out when their list query is counted. sendEdit keeps returning true for moving or row-less edits that aren't creates, and it simply doesn't queue anything for them.

Edge cases: a "C0" or "C2" with nothing pending now focuses nothing, where before it focused blindly. If an answer arrives for a write made on stale rows, that still yields its fields, and the field comparison decides the focus. A moving save isn't queued, so its answer falls through to the next unanswered write of the same kind, or to nothing. That is probably acceptable, but worth a look. The class comment in the header should describe the new rule.

For tests, the model test for delete-after-add should now expect no focus. I'll add a pair for a switch: the row read back exactly as written is focused, and the row read back as a different event leaves focus at -1. A screen-level test should save while the list changes elsewhere, with both the show-all filter and a date filter, and check that the focus never lands on a different event.